The library's tip window opens nothing yet. vtCALLHELPTIP and vtIdeHelp return at once without showing a tip. The built-in tip window has to become the real help tip window: it shows the tip text, or "No Help for this Topic" when there is none, and it stays open until a person closes it. It also creates the tip files it names, such as the default Vistip.Tps and Template/Warden.Vth. The loaded-library tests call these entry points directly, so they have to keep passing once the calls block on a window that someone closes.

Today BuiltInTipWindow is an empty function. Its comment says that until HelpTipWindow exists, the tip window opens nothing and ends at once. Because of that, the tests that call vtCALLHELPTIP and vtIdeHelp through the dlopen'd library return straight away. I'm plugging HelpTipWindow into BuiltInTipWindow. After that, every such call opens a real window, and the library's tests would hang or leak windows if nothing closes them.

The tip window also writes files: the tip file it is named, or the default, plus the template files. It uses the current directory and reads an ini setting. Running the tests in the build directory would scatter Vistip.Tps and a Template directory there, and the results would depend on whatever ini is lying around. So LoadedLibraryTest should run inside its own TempDir. It saves the previous working directory, changes into the temp path, creates a Template subdirectory, and points VTRT_INI at a none.ini file that doesn't exist. TearDown restores the directory and unsets the variable. I'd rather keep the test isolated than teach the tip window some test-only path.

Closing the window needs two shapes. I'm not sure vtCALLHELPTIP with no "IDE" caller returns before the window closes. The first null-string call probably runs the tip window on a thread of its own, so the test thread can go on and close it afterwards. The "IDE" variant and vtIdeHelp seem to block the caller until the window closes, so those have to run on an rt::Start thread while the test thread closes the tip. I'll check this against the tip-window launcher. I'm adding two helpers. CloseTipOnThreadOtherThan waits for a window whose thread isn't the given one, closes it through the harness, and waits until its id is gone from OpenWindows. CallAndCloseTip starts the call, closes the tip, then joins and checks that the call returned. Picking the window by "not my thread" avoids catching the test's own form w, which the test thread opened.

The null-strings test then also pins down what the tip window produced. A blank name must create Vistip.Tps in the run directory, which is the default. The IDE help path must leave Template/Warden.Vth behind. Those checks confirm that null strings still read as blank and that the real window, not the empty stub, ran.

The upgrade test changes in meaning. It used "no-such-dir/none.tps" so the upgrade couldn't read the file. Now the tip window itself would try to create the file, so a missing directory is the wrong lever. I'll name "none.tps" in the run directory instead. The tip window creates it in the current layout, and the upgrade, named nothing, converts the file last named. It finds no old-format file there and reports "Unable to access Tip file : none.tps because". The caller thread sets a tip_closed flag after vtCALLHELPTIP returns. The test closes the tip and waits for that flag before looking for the message window, so the tip can't be confused with the error box.

Edge cases: the tip window and the message window both belong to the caller thread, and the "other thread" predicate would match either. That is why the flag sequencing matters. TearDown restores the path after ApiTest::TearDown, so any cleanup that runs there still happens inside the temp directory. Setting an environment variable with setenv affects the whole process, and unsetting it in TearDown keeps later tests clean.